A recording's sidecar reports link integrity figures (records, CRC errors, gaps, jitter) that cover the whole time the link has been open, not just the recording. A file started an hour into a session gets an hour of unrelated counts and errors. Each recording's sidecar should describe only its own span, counting from its first record until it ends. This holds for every slot, including several slots recording at once.

Today the recording files class holds two sidecar callbacks, a sidecar source and an integrity source. When a recording finishes, it asks the integrity source for JSON. The worker thread wires that callback to the global g_linkIntegrity, which is reset only when the link opens. So the figures are cumulative across the session and across back-to-back recordings. That is the bug. I could snapshot the global figures at start and subtract at end. But gaps, maximum interval and jitter don't subtract, so instead I give each Recording its own LinkIntegrity. I reset it when the sidecar starts and serialise its figures into linkIntegrity when the sidecar finishes. The integrity callback goes away and the setter becomes a single-argument setSidecarSource.

For that I need countRecord(timeUs) and countCrcError() on the recording class. The worker calls them next to the global counters: on every AHRS frame and on every failed frame. Each one feeds only slots whose sidecar is still open, so closed slots stay untouched. LinkIntegrity's reset now takes a settle time; I probably want the default here so the recording doesn't drop its first records. Including the integrity header is needed for the member. Tests should check three things. A recording started after earlier records and CRC errors reports only its own. Two overlapping slots count independently. A restarted recording starts from zero.